When an item is copied or cut, the document has no way to find that item again once other edits happen. A bare row number goes stale as soon as something is inserted or deleted before it. I want a remembered place that keeps tracking its item through inserts, deletes and content changes. It should report the item as gone once it is deleted, even if undo brings it back. It should also be invalid in another document or after the table is read again.

Today CopyToClipboard hands the clipboard only the item, and its m_nPos is just the row it had at copy time. The document already logs each position change in m_shifts, as a position and a delta, and clears that log when a table is taken or a new document starts. So a place can be a triple: a table number, a position, and how many shifts had been seen. Following the place means replaying only the later shifts. An insert at or before the position moves it up. A delete before it moves it down. A delete at the position marks it gone, and replay stops there. I prefer this over storing GetItemId and scanning for it. The shift log is already kept, the replay needs no search, and it makes an item restored by undo a different item by construction, since the place is already gone. The table number comes from a process-wide counter that is bumped in OnNewDocument and TakeTable. That way a reload, or another document, fails the match. A place that has seen more shifts than exist is rejected as well.

The clipboard also needs to store the place next to its item and drop it when a new item is set. That part is in the services tests. The test here should pin down several things. A place follows a delete and an insert before it. A modify does not move or lose it. Deleting the item itself yields -1, and undo does not revive it. A place on an earlier row survives those edits. Another document and a reloaded table both return -1.